The instrument's tests leave gaps around copying and resetting holders. Nothing checks that copying a holder carries its sample file path. Nothing checks that the copy gets its own sample data rather than sharing the source's. Nothing checks that copying an empty holder leaves the target with no sample. Most importantly, nothing checks that resetting everything returns the instrument to the state a freshly created one has: patterns, choke groups, sync modes, mix settings and holders. These rules should be pinned down so that a regression in copy or full reset cannot slip through unnoticed.

Right now the holder test sets a name and a pan on holder 2, installs a two-value sample, sets a choke group, and copies holder 2 to holder 5. It then checks the name, the length, that volume and swing stay at defaults, and that the choke group follows. After resetting holder 2 it checks that the holder is empty and that its pan and choke group are back to defaults. Three things go unchecked. The path is never set, so it is never compared. Nothing says whether holder 5 ends up with its own sample array or a pointer into holder 2's. Nothing covers copying once the source is empty.

I'll give holder 2 a path and expect holder 5 to report the same path after the copy. For ownership I'll use an ASSERT_NE on the two sample pointers. It is an assertion and not an expectation because the sample check after it only means something if the arrays are distinct. That check reads the second value, 0.25, from holder 5's copy. Then, after holder 2 has been reset, I'll copy it onto holder 5 again and expect holder 5's sample to be nullptr. An empty source has to clear the target's sample, not leave the old one behind. If the copy code doesn't handle that yet, it will need a look.

For resetAll I want one broad test, not a long list of per-field checks. The saved project text shows every setting, so comparing instrument.saveProject() with that of a newly built Instrument, constructed from the same folder and documents, covers patterns, resolutions, cells, step velocities, choke groups, swing amount, sync mode, downmix and master level in one comparison. Before resetting I'll dirty as many of those as I can:
- holder 4 gets a sample, a solo-mute state and a path
- pattern 7 gets resolution 128, a cell and a step velocity
- holder 4 gets choke group 2
- pattern 7 becomes the selected pattern
- swing goes to 0.9 and the sync mode to Stop
- the last mode goes to Run
- downmix is turned on and master level set to 0.2

This avoids listing every field and keeps the test honest as settings are added.

Some state probably does not reach the saved text, so I'll check it directly. Holder 4 must be empty afterwards, since a leftover sample might not show in the text. lastMode must come back as SyncMode::Hsync. If resetAll currently misses either one, the implementation needs fixing alongside the test.

Nearby test files are being consolidated at the same time: sequencer and tuned-sound tests merged, an editor test trimmed of its clock checks, and small cleanups such as std::abs. None of that affects these instrument rules.